The CAMPUS driver's fixed pauses, such as the ones after preparing the interface and after stopping an acquisition, sleep without processing messages, so the application stalls meanwhile. Every driver wait should keep messages flowing, and a threshold trigger that never fires should time out and stop cleanly.

The message-pumping wait, attends, currently lives in the calibre and coefficient source next to setCal, as if it were a calibration detail. It sleeps in slices of up to 20 ms, calls plateforme::traiteMessages each time, and returns false if a periodic run it started inside is stopped meanwhile. Elsewhere, prepareInterfacePourAcq and arreteAcq still call plateforme::dors(20), which blocks the pump. I am moving attends into this general driver file, with the PompeMessages and Temps includes and std::min from algorithm, so it reads as a shared helper. The body stays as it is, and the calibration file drops the PompeMessages and Temps includes.

For the two plain pauses I am using dorsEnTraitantMessages rather than attends. Neither call checks a result, and the wait after arreteAcq would probably end early on the very stop it follows. The test should extend the "never comes" case to a threshold trigger at 9.5 V that V1 never reaches. It should expect the timeout on the first call, etapeAcq 1, and NbProcessus 0 after stopping.